Each page keeps its own copy of every reading today. The graph page copies them into its trace one point at a time. The stability and Allan pages each copy them into their own vector. When a large measurement is loaded, the readings are copied once per page, and the graph rebuilds its trace with gap breaks by hand. All pages should read from one shared store of readings. The graph trace should show what that store holds and follow it as it grows, both live and for loaded measurements.

Right now `startTrace` adds an empty trace 0, and `addReading` pushes every point into it with `addPoint`. `showMeasurement` takes a span of `MeasurementPoint`s and a span of `PlacedGap`s. It walks both together, calling `breakLine` at each gap and `add` for each point, straight into the trace's `PointArray`. The other pages do the same kind of copying into their own `analysis::Reading` vectors. That is why one loaded measurement ends up stored several times over. The stability and dynamic pages are already moving to `follow` a shared `recording::ReadingTable`, so the graph should draw from that table too.

My plan is to give `startTrace` the shared table and wrap it in a `StoreCurve` that backs a `graph::PointArray`. A common `showTrace` will set up trace 0 with whatever points it is given and call `followSource(0)`, so the plot takes in what the source holds. `showMeasurement` then receives a ready `PointArray` that the loader has filled, together with the quantity. The gap-walking loop moves out of this page, and the header no longer needs the measurement-file includes. `addReading` becomes a nudge: if trace 0 still follows its source, it calls `followSource(0)` again to pick up the new reading. I'm not simply calling `addPoint` in every case, because that would duplicate what the source already holds.

One edge case is "Clear". After it, the trace may no longer follow the store. For that case I keep the old `addPoint` path, and I also check that traces exist before indexing. `addGap` is left as it is. Tests should check three things: a trace following the store shows every reading once, with line breaks at the gaps; live readings appear without being doubled; and after the trace detaches, readings still get plotted.